Streamed MP3 and Ogg playback mishandles both late refills and the end of the data. When a stream that does not loop reaches its end, playback is stopped at the next refill tick, so roughly the last buffer of audio is never heard. Ogg also leaves stale audio after its last sample. A tick that comes a whole ring late, or after failed locks, can skip a refill or write over audio the mixer is already reading. Streams should always play their last sample, go quiet afterwards, and make up every missed refill without glitches.

Today `refill` bails out early when the stream is not playing and `endAction` declines to go on. It reads the cursors and returns when the play cursor equals `lastPlayCursor_`, then locks the stretch from `lastPlayCursor_` to `play`. If the lock fails, the cursor is kept so the next tick covers that stretch too. That last rule breaks when the skipped stretch adds up to a whole ring: the play cursor is back where it was, the difference reads as zero, and nothing is written. A stretch longer than the ring minus the gap between play and write cursor also runs into the region the mixer has already taken, so part of the write lands where it cannot be heard correctly.

End of data is the second problem. The header says what is written is heard about one buffer later. Yet Ogg's `endAction` kills the timer, stops the buffer and closes the source at the very next tick, and the MP3 path calls `stop()` when it does not loop. Either way the final stretch is cut before it plays. Ogg's `fillPart` also just returns at the end, leaving the rest of the region holding old ring content. MP3 silences its own tail, but only within its region. Once the data ends, nothing keeps older material elsewhere in the ring from coming round again.

My plan is to track the cursor on every tick and keep a debt, `owed_`, capped at the ring size, instead of relying on a single cursor difference. Each tick computes how far the mixer has reached beyond the play cursor and writes `min(owed_, ring - mixerReach)` bytes ending at `play`. A very late tick therefore starts at the write cursor, never inside the mixer's stretch. A failed lock leaves the debt in place. A lost buffer that restores has lost its content, so the whole ring becomes owed. I considered keeping the old `lastPlayCursor_`-only scheme and adding a wrap counter, but a debt expresses "a whole ring" directly and needs no state beyond `owed_`.

For the end, `fill` reports how many bytes it wrote, and the engine silences the remainder of the region. That fixes Ogg's stale tail and lets MP3 drop its own memset. At the next tick, the renamed `restartAtEnd` either restarts the source, after which the engine sets `playing_` itself, or the engine closes the source and drains. While draining, each refill writes only silence over what has played. A countdown, set at the tick where the data ended, covers a ring's worth minus the trailing silence plus the mixer reach. It decrements by bytes moved, and when it reaches zero the buffer is stopped and the timer killed from inside its own tick. `killRefillTimerFromTick` goes away, since only the engine does that now. MP3's restart must also return false when reopening the file fails; otherwise it would claim to go on with a null decoder.

`open` has to reset the debt, the drain flag and the countdown. Otherwise a reopened stream inherits the last one's state. The cursor-moved arithmetic must use modular form, so `play == last` yields zero moved rather than special-casing. Silence is 0x80 for 8-bit PCM and 0 otherwise. Both parts of a split lock need it, starting from the written offset.

Tests should pin down that `fill` returns the full region except when the data ended, and that the short count matches what was decoded, including across a two-part lock. `restartAtEnd` should return false with loop off and true after a successful rewind. With a fake sound buffer, probably needed here, engine tests would check a whole-ring gap gets refilled, no lock overlaps play-to-write, and the buffer stops only after the last sample.